Re-highlighting a row is slower than it should be. The re-highlighter makes one virtual lexer call per token, and a text whose tokens alternate between a few bodies keeps recomputing the swept-character set, because only one pair of groups is remembered. Tokens whose records keep the states as they are still go through the state-change path.

I want the lexer to be able to return every token up to the end of a row in one call. The codes, token ends and lexer state afterwards must match what calling ParseStream once per token gives. Plain per-token lexing must get cheaper too.

Today ParseStream does everything for one token. It attaches the sender on its first call. It takes a run of plain characters when the lexer is not bounded and the first character is plain. Otherwise it hands off to LexToken. The re-highlighter calls it once per token through a virtual call, and it checks the sender every time. Inside LexToken, SweepBody caches the characters swept for only one (body group, end group) pair, held in sweep_, sweepGroups_ and sweepKnown_. When two tokens' bodies take turns, each switch rebuilds the 256-bit set. That set is also tested a bit at a time, while the plain-character tables already use one bool per character.

I am adding a batch entry point, ParseTokens, to the base class. Its default asks ParseStream for one token and forces the stream forward if it did not move, so other lexers keep working unchanged. This parser overrides it. The bounded case and the end-of-text case stay one token long. Otherwise it loops, taking plain runs or calling LexToken, and stops when it has max tokens, when a token ends at or past stopAt, when the lexer becomes bounded, or when the text ends. The caller then finds the lexer exactly as ParseStream would leave it after the last token.

To share code without duplicating it, I split ParseStream into AttachSender, PlainRun and NextToken. The loop can call PlainRun directly, without the !s.Eof() guard. Every iteration ends with an Eof check, and the entry already returns on Eof, so the loop never starts a token at the end of the text. The length that LexToken writes is only a scratch value in the loop.

PlainRun stops at the end of the buffer segment. That lines up with stopAt, which the re-highlighter sets to the end of the open segment. The re-highlighter asks for only one token when OnTokenSeen is set or a token limit applies, because those cases need to see or cut each token.

For the sweep, I could enlarge the single cache. A small direct-mapped array of eight TSweep entries, indexed by (takenId * 5 + endingId) % 8, is simpler and covers a text that alternates between a few bodies. A collision just overwrites the entry and recomputes it. I store the result as TCharFlags, the bool array the plain tables already use, so each character costs one load. I fill it with ContainsChar on both groups instead of masking bits by hand. That should give the same set, provided ContainsChar applies Negated the way the old code did, which I still need to confirm. ForgetPlainChars must now clear Known on every entry.

In LexToken I skip ChangeStates when the record has StackFlags == 0 and KeepState set, since most tokens' records leave the states alone. This only holds if ChangeStates really does nothing for such a record. I need to read ChangeStates to make sure no side effect, such as an epoch bump, is lost.

The existing test's busy-lexer subclass overrides ParseStream. It must also override ParseTokens, or the batched path would bypass the busy_ it sets. Tests should pin down several things. ParseTokens must return the same codes and ends as repeated ParseStream calls. It must stop at max, at stopAt, on entering a bounded region and at end of text. It must always return at least one token. Alternating body pairs must highlight the same as before, and ForgetPlainChars must invalidate the cached sweeps after the tables change.